Serial exchanges with the logger run on the UI thread and block it. The forms are being moved to run them off the UI thread. The form test harness must set things up the same way the program does. Otherwise the tests exercise a threading model the real program no longer uses.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates the QApplication and runs gtest, with no link-sequence runner or UI-thread invoker installed. The forms now send their exchanges through RunLink and RunLinkSequence, and they reach the UI through OnUiThread. Message boxes and the firmware warning go back to the UI thread that way, and cursor changes are queued onto it. In the program, InstallQtSeams sets up SetUiThreadInvoker(InvokeOnUiThread) and SetLinkSequenceRunner(RunSequenceKeepingUiAlive). The tests probably never call InstallQtSeams. If they do nothing, they run each sequence under whatever default the link layer uses, which is probably inline. That would hide marshalling and deadlock problems.

So I install the same two seams in main, right after the QApplication exists and before the tests run. The UI thread then has to be the one that owns qApp. I set the runner before the invoker, the reverse of the order in InstallQtSeams, but both are in place before RUN_ALL_TESTS, so no sequence starts before messages can be routed back. The tests should show that a message raised inside a sequence still appears and returns its answer. They should also show that joining the circuit-test worker does not hang when its cursor changes are queued onto the UI thread.